A view window should open showing the whole picture, fitted to the window, instead of at zoom 1. This test of the window's keyboard and wheel navigation assumes zoom 1 with PLine 1 in the bottom left. It needs to confirm the window opens fitted, then bring it to that starting state before checking scrolling and zooming.

This test opens a pattern, shows the main window, resizes the view's subwindow to 400 by 300 and waits for activation. It then clears Modified and checks that PaintBox1 has focus. After that it reads scroll positions and drives wheel and keys, with expectations that assume the view starts at zoom 1 from the bottom left. Once windows open at the fitted zoom, those expectations no longer hold. So I first pin the new behaviour: Geometry().Zoom() must equal Geometry().FitZoom() right after opening. Comparing against FitZoom rather than a literal keeps the test independent of picture and window sizes.

Then I call the shared AtZoomOne helper. It presses Minus and Plus until the zoom is 1, then presses Home. I use this instead of calling SetZoom directly because it reaches zoom 1 through the same keys a user would press, and it leaves PLine 1 at the bottom left. The focus check still runs first, because the helper clicks keys into PaintBox1. The position lambda and the later expectations then see the same state as before.